Today the OpenVPN manager lets OpenVPN work through its server list unaided. Callers cannot see which server it is about to try or steer it, so they cannot skip an entry or give an address for a name OpenVPN cannot resolve. They need to answer each attempt: accept, skip, or replace host and port.

The manager interface's StartArguments carries the config text, CA name, routing flag and socket mark. Nothing in it asks OpenVPN to query before each remote, and the manager offers no way to answer such a query. OpenVPN's management interface can ask ">REMOTE:host,port,protocol" and then wait for a reply. So I add a start-time switch, isRemoteQueried, next to the existing fields. I also add setRemoteQueryHandler on AManager. It works from any thread and replaces the previous handler; an empty handler means every query is accepted.

I give setRemoteQueryHandler a default empty body so existing implementations keep compiling. The handler runs on the engine thread that reads the management connection, so every query must get an answer. If the handler throws, the reply falls back to Accept. I document this in the header comment so callers know their handler blocks OpenVPN.

The scripted test engine needs a "remote" command. Its parser takes only the last two commas as field separators, because the host itself may contain commas. The start journal line also records isRemoteQueried.

A session test should pin down the full behaviour. OpenVPN asks about each entry in order with protocol "udp". The first entry is skipped, and the unresolvable name is replaced with the real server address. The tunnel should then come up on that address.